Closing a JACK MIDI input port right after an output has been let go occasionally crashes inside libjack, roughly once in a few hundred pairs on a loaded machine. The virtual mixer's ports and every other place that owns an RtMidiIn should close inputs without this crash, so the simulator and the tests run reliably.

Today the VirtualPair in this program holds its input as a std::unique_ptr<RtMidiIn>, so destroying it closes the JACK port at once. When an output has just gone, the server sends every client latency notifications. libjack's notification thread handles them by walking the client's port list, and an immediate close can erase from that list in the middle of the walk. The output side already goes through the keeper, which owns outputs and closes them through a deleter. Inputs need the same treatment: an owning pointer whose deleter closes the port only after the graph settles, provided by the shared rtmidi_port_close header.

I am switching the `in` member to Orvo::RtMidiInPtr and building it with new RtMidiIn, because make_unique cannot give it the custom deleter. The setErrorCallback, ignoreTypes and setCallback calls stay as they are. The JACK port adapter, the peer in the JACK tests and the program test need the same change. A test should create and release 200 input/output pairs with virtual ports, the output first, and must not crash.